A goal queued on a producing mill (a Market) while nothing lies at it waits for a heap to fetch. Today, when a heap later appears at that mill, the waiting goal is not picked up. The idle hero stays parked at the base and the player's order is lost. This happens both when the level's automatic production drops a heap and when the mill's own production cycle makes one. A waiting mill goal should be handed to a free hero as soon as a heap appears at its mill, so queued orders are carried out without the player clicking again.

As I understand the controller now, a goal on a mill is assigned only when something lies at the mill or it burns. Otherwise it stays in the pending list as Goal::Waiting. The trouble is what wakes it up. Waiting goals are probably looked at again only when a hero comes free or a new goal is added. When a hero finishes and finds the mill still empty, the goal goes back to waiting. After that nothing re-examines it, because the heap's arrival is no event the planner listens to. The hero parks at the base and the goal is stranded until some unrelated event comes along.

The cause is a missing trigger. Heaps come from two places: GameController::onAutoProduced, the level's automatic production, and the cycle started by startProduction. After each of these attaches a heap to a mill, the controller should look again at waiting goals on that mill and assign one to a free hero. I prefer to hook these two points rather than poll every waiting goal each frame. Polling would cost work on every tick for a rare case, and it could hand out goals at moments the rest of the planner does not expect. Reacting where the heap is made keeps assignment tied to a clear cause. It also matches how the controller already reacts to other world changes. I still need to check how the production cycle reports its finished heap. The hook belongs wherever the heap is attached, not where the cycle is started.

There are edge cases. The heap that satisfies the goal may be consumed by a separate goal on the heap itself, queued first. That is exactly how the mill goal ends up waiting for a heap that is gone. If no hero is free when the new heap appears, the goal should simply stay waiting and be picked up by the normal free-hero path. Only goals on the mill that got the heap should be touched, not every waiting goal. The level must also keep running, so a test needs an open goal, such as an unfinished road, to stop the level from ending underneath it.

For the test, I set up a town hall with one hero, a rubble to keep it busy, and a market with a heap. I queue the rubble, the heap, then the market, and check that the market goal is Waiting. I run until the heap is removed and the hero is parked, and confirm the goal is still Waiting. Then I call onAutoProduced and expect the goal to become Goal::Assigned at once, with hero->getGoal() equal to it. The pending list should then drain.

A second part covers the production cycle. I clear everything attached to the second market, queue a goal on it, and check that it waits. Then I call startProduction and run two frames of a sixteenth of a second each, expecting the goal to be Assigned.